Several GUI tests, in the reports-in-front suite and in the focus helpers and form tests, wait for window-system effects with Qt's bare QTRY macros. Those use the default timeout, and one wait has its own hard-coded 10000 ms. Examples are focus landing on a widget, a folder path appearing after a dialog answer, a button re-enabling, a report closing, or a local socket connecting. On a slow or busy display these waits can expire before the window manager has caught up, and the tests then fail spuriously. Every such wait should allow the same window deadline the suite already uses elsewhere.

Some waits in this test file already use testing::kWindowDeadline. The hostedInFront lambda in nextWindowComesForward, for example, waits with QTRY_VERIFY_WITH_TIMEOUT for a form to be found and visible. Other waits in the same file do not. In submissionFormFreedWhenTheClerkComesBack there are QTRY_COMPARE calls on pasta->text() after clicking "Procurar...", and a QTRY_VERIFY2 on procurar->isEnabled(). changedSelectionClosesTheReport has a QTRY_VERIFY2 waiting for the report pointer to go null. laterCopyKeepsTheWindowMaximized has two QTRY_VERIFY calls on a QLocalSocket. All of these use Qt's default timeout. One wait, on the kCancelada message text, has a literal 10000 instead.

Every one of these conditions depends on the event loop and the window system. A dialog answer has to be delivered, a widget re-enabled after focus returns, a window destroyed, a socket handshake completed. The time they take is not under the test's control, and it is the same kind of delay kWindowDeadline was introduced to cover. The default timeout is tuned for ordinary in-process work, not for a loaded display server. A short budget here makes the test flaky rather than more precise: the condition would come true, it just comes true late.

One option is to bump the literal numbers, or to wrap each call in a local helper. I would rather use the named deadline everywhere. That keeps a single place to tune the budget for slow machines. It also means the 10000 literal goes away instead of becoming yet another private constant. Switching to the _WITH_TIMEOUT forms changes only how long a wait may last. The condition, the failure message and the order of steps stay exactly the same, and a passing run still returns as soon as the condition holds.

The same reasoning applies outside this file. The focus helpers focusInto and tabOut wait on QApplication::focusWidget() with bare macros. So do the form tests that wait on focus or on TabControl::currentPage. All of them should get kWindowDeadline, and each of those files needs to include support/ShowWindow.h, where the constant probably lives, if it does not already. While touching the include lists I will put them back in alphabetical order. This file already refers to testing::kWindowDeadline, so it needs no new include. I also rewrap the long hostedInFront line to stay within the line length.

There are a few edge cases. The focus helpers run their QTRY inside an immediately invoked lambda, because the macro returns on failure. That structure stays as it is; only the timeout changes. Strict QCOMPARE and QVERIFY checks that follow a wait, such as pasta->isEnabled() or the window-title checks, stay immediate. Once the awaited condition holds, they are expected to hold at once, and loosening them would hide real ordering bugs. The readLine after canReadLine is in the same position: it stays immediate.

No new test is needed; the existing tests are the thing being hardened. To check the change, I run the affected suites under an artificially slowed or busy display and confirm they still pass. I also grep the test tree for any remaining bare QTRY_ macros and numeric timeouts around window-system waits, so none is missed.